The logic that reads a unit's officer and headquarters link, and treats a link that points outside its table as no link, is copied into more than one combat file. The copies can drift apart, so every place should resolve a unit's command chain the same way.

In retreat_pct, officerOf and hqOf are local helpers. officerOf returns game.UnitOfficer[u] only if u is a valid unit and the officer falls in 1..kMaxOfficers, otherwise 0. hqOf returns game.UnitHQ[u] only if both u and the HQ index are valid units. The file that computes officer leadership carries the same two helpers. The command_chain header is gaining chainOfficer and chainHQ, which apply exactly these checks. So I can make retreat_pct include that header and turn its helpers into one-line forwards.

I keep the local names and isUnit so the code that calls them does not change. Rewriting every call site to use the shared functions directly would make the change larger for no benefit. The bounds must match exactly: unit 0 and values over the max give 0, and officers are checked against kMaxOfficers while HQs are checked against kMaxUnits. A test should feed an out-of-range officer and an out-of-range HQ and expect 0 for each. It should also confirm that a valid link passes through unchanged.